When a prompt with an owner opens, its shield over "the area" is often over the wrong component. Inside a plug-in host, the editor can sit in wrappers the host or framework adds, so the shield lands on a wrapper that manages its own children, or leaves the editor's controls usable. An owner that asks before it is placed in its window gets no shield, or a stale one. The shield should cover the plug-in's editor when there is one, and otherwise the owner's whole window or the content of a framework window. It should follow the owner when the owner moves to another parent.

Today getArea climbs from the owner to the ancestor just below the top-level component. It returns a ResizableWindow's content only when the owner is itself that top-level window. In a plug-in, that ancestor is whatever the host's wrapper put there, not the AudioProcessorEditor. The wrapper deletes its own children, so a shield added to it fights the framework. If the owner is an overlay that lets clicks through, the editor's controls stay clickable. I'll ask for the editor directly: findParentComponentOfClass<AudioProcessorEditor>, or the owner itself when it is the editor. Failing that, I'll use getTopLevelComponent, swapped for its content when it is a ResizableWindow. A plain desktop component is then covered whole, where the child below it was covered before. The test's OwnerWindow should look for the shield among the window's children now. Pulling in juce_audio_processors here is the cost.

Area is computed once, at construction. An owner not yet in its window gets no shield, or a shield over a partial hierarchy. So PromptOwner should override componentParentHierarchyChanged and fire a new onAreaChanged callback when the watched owner's hierarchy changes; JUCE probably sends that for moves of ancestors too. AlertBox and the file-browser prompt then need one re-shield routine. It covers the current area while the prompt is open and uncovers otherwise, and it runs at construction and on each change. Tests should pin down that the shield lands on an editor nested in a wrapper, that it moves when the owner is reparented after opening, and that it is gone once closed.